When a Guide text file is opened and saved again, the whole file is rewritten in the writer's own form. Untouched lines lose their original spelling, directive case, spacing, line ends and sometimes their encoding. The result is noisy diffs and damage to hand-formatted files. A save should be able to leave every unchanged part byte for byte as it was and rewrite only what was edited, keeping the file's line ends and encoding. Binary Guides, AmigaGuide databases and new documents should keep working as before.

Right now TDocument::Read takes only the lines and a log. ReadBytes decodes the bytes, either as Latin-1 bytes without decoding or as decoded UTF-8/UTF-16 text, and parses them into fields. Nothing about how the file looked survives. GuideText then builds everything anew from those fields, so a plain open-and-save reformats the whole file. The fix needs a record of where each line stood in the source, kept next to the document.

My plan is to give Read an optional TLayoutRecorder and a base pointer. Each line's offset then comes from the distance between its data pointer and the base, divided by the character size. That works the same for QByteArrayView and QStringView, and it avoids threading offsets through LazyLines. ReadBytes fills the recorder and finishes it into a shared_ptr<TGuideLayout> on TDocument. I'll declare the struct and class forward here and keep the real types in core/layout.h.

The layout keeps the bytes the file was read from. When the file was memory-mapped, the constructor has to detach them, because the mapping ends when the constructor returns. LoadGuide drops the layout for binary Guides. I'd expect AmigaGuide reads never to create one, but that needs a check. The layout writer will need the same directive splitting and UTF-8 detection the reader uses, so I'm exposing SplitGuideDirective and ReadsAsUtf8 here instead of copying them. Keeping the layout stays opt-in: GuideText and SaveGuide default keepLayout to false, and SaveGuide resets the layout after a save that rewrote the file in the writer's form.

Tests should cover these cases:
- A Latin-1 file with CRLF line ends, and UTF-8 and UTF-16 files with and without a byte-order mark, each round-trip byte for byte when nothing was edited.
- An edit changes only the affected lines.
- A file read through a mapping still saves correctly after the constructor returns.
- A .gdz file loses its layout.